The saver's code still speaks in opaque component names such as Timer1, Timer2, Timer4, ListBox2, Label1, Image1, `dgc` and TForm3, in member names and in comments. A reader has to know that mapping to follow what anything does. Every timer, list, label, player and host hook should be named and described by its role, so the media playlist and the saver window read on their own terms.

In the media playlist header, the host interface labels its timer setters with "Timer1", "Timer2" and "Timer4". `readLyrics` is tagged "`dgc`", the media list is described as "ListBox2", and `tick()` is documented only as "Timer2Timer". None of that says what the code does. The saver window has the same problem: members like `timer1_`, `label1_` and `shockwaveFlash1_`, handlers like `timer2Timer`, and comments that point to TForm3 and TForm4. The slide state and slide host comments also refer to ListBox1, ListBox3, Image1 and Label1.

I will rename across the files together, because the window implements both host interfaces and connects its timers to its handlers. The new names are slideTimer/mediaTimer/shutdownTimer/lyricTimer, nextSlide/tickMedia/checkShutdown/showDueLyrics, openingCaption/openingPicture and audioPlayer/flashPlayer. The intervals and the order of FormCreate stay as they are, and so do the virtual signatures in MediaHost, so its implementers do not have to change. The object names on the labels change to "OpeningCaption" and "OpeningPicture", so any test or lookup by the old object names probably needs updating. Tests that use accessors such as `timer2()` or `label1()` have to move to the new names. The behaviour should stay identical, so the existing tests should pass unchanged apart from the renames.